The knowledge of which vector paths this processor supports is written out several times in the trace tile code. Separate logic picks the widest path, lists the available paths, and checks whether a requested path is allowed. The scanraw decoder repeats the same pattern. These copies can fall out of step, for example when a new path is added. Every place should derive its answer from one per-path availability check, so the list order, the widest choice and the validation always agree. Behaviour should stay as it is.

Right now widest_vector_path tries has_avx512f, then has_avx2, and otherwise returns Portable. Separately, available_vector_paths builds Portable, then Avx2, then Avx512 with the same two checks. use_vector_path builds that whole vector and runs std::find over it just to validate one value. So one fact lives in three places, and the scanraw decoder carries its own copy of the widest-first ternary and its own loop. I'm adding a shared template, base::vector_paths_where, that takes a predicate and returns Portable first, then Avx2 and Avx512 where the predicate admits them. Narrowest is first, so the widest is back(). Here the predicate becomes path_available, a switch that answers true for Portable. On x86_64 it consults has_avx2 or has_avx512f, and the default is false.

With that, the initial chosen path is vector_paths_where(path_available).back(). available_vector_paths just returns the same list. use_vector_path calls path_available directly, which is cheaper and lets me drop the algorithm include. Because Portable is always pushed, back() can never hit an empty vector. The default branch covers Avx2 and Avx512 on non-x86 builds, so they are refused there just as before.

I could have kept widest_vector_path and only shared the list. Taking back() instead ties "widest" to the list order by construction. The ordering is the one contract to pin down. Tests should check that the available list starts with Portable and ends with the current default, and that use_vector_path ignores an unavailable path. The test helper's trace can also print vector_path_name instead of a raw integer.